On a Nintendo-style pad the default buttons land in different physical places than on other makes, because SDL follows the printed letters. The gamepad watch also needs each connected controller's device file, so it can follow activity there rather than relying on timed polling alone.

Today SdlGamepads::start only sets the no-signal-handlers hint before initialising the game controller subsystem, so SDL applies label-based mapping. A Nintendo pad's south button then reads as "b", not "a", and the defaults shift. Setting SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS to "0" before InitSubSystem makes buttons follow position, so the defaults sit alike on every pad. The hint must come before init or it probably has no effect.

For the device files, SDL_GameControllerPath exists only from SDL 2.24. The loader resolves it as optional, after the required functions succeed, and leaves it null on older libraries. devicePaths walks open_ and returns one string per controller, using "" when the function is missing or SDL returns null. The list then matches connected(), and GamepadWatch can pass it to its activity follower. Tests should check that the hint is set before init, that a null GameControllerPath gives empty strings rather than a crash, and that the count equals connected().